Loading a configuration path that is not a regular file, such as a named pipe, should be refused with a clear "Cannot open file "…". Not a regular file." error and leave the window unchanged. It must not block or fail in some confusing way, and this needs a test.

The load test already covers a missing file, which reports "Cannot open file "path". " with an empty reason, and a broken XML file, which reports the parser's prolog error. In both cases the window stays as it was. A FIFO is a nastier input. Opening it for reading probably blocks until a writer appears, or the reader sees no data and reports something misleading. So the loader should check the file type before it opens anything. That check belongs in the loader itself, which I still need to look at. Handling it through the XML parser's error path would not work, because the open itself is what hangs.

The test creates a FIFO with mkfifo in the test directory, asserts that the call returns 0, and adds it as a third case. Because it joins the existing case table, it gets the same checks as the other failures: the window content is unchanged and the message text matches exactly. The message reuses the "Cannot open file" prefix and puts "Not a regular file." where the reason goes, so all open failures read the same. Building the FIFO needs sys/stat.h.